Retiling land over a large area spends too much time picking a weighted tile among several candidates. The per-tile pick depends on the hash, so the processor mispredicts it often. The pick should be cheaper while choosing exactly the same tile for each position and corner set, so maps stay identical.

Right now choose_land_tile scales place_hash by the run's summed weight, then walks the candidates and subtracts each weight until h falls below one. Each loop exit depends on a pseudo-random number, so branch prediction fails on nearly every tile. Runs can hold up to 2044 candidates, so the walk can also be long. I'll store in each LandCandidate a running sum of its run's weights, filled in when index_land_table totals the run. The chosen tile is then the first one whose sum exceeds h. For runs of 16 or fewer, I count with a fixed loop of comparisons over the first count minus one sums, with no data-dependent branch. Longer runs use std::upper_bound.

The sums fit in 32 bits because the total stays below 2^32. Zero weights never become candidates. A test should check that every h from 0 to total−1 picks the same candidate the old subtraction walk picks, including at the boundaries between runs and for runs longer than 16.